A path given to the file commands can carry a NUL character, typed in directly or percent-encoded inside a "file:" address. The operating system ends the name at the NUL, so reading "a.txt", NUL, ".xml" actually reads "a.txt", and a write can land on a different file than the one named. The opener has the same problem with addresses. Such paths and addresses should be refused with a clear error that names the NUL, before anything is read, written or opened, so the file or address acted on is always the one admitted.

Today `resolve_path` turns a text path or a "file:" address into a local path. It refuses a ".." part, an address of another scheme, and bytes that are not UTF-8. A NUL passes all of these. A raw NUL is a valid UTF-8 byte, and a "%00" in an address decodes into one. The resulting string then reaches system calls that stop at the first NUL, so the command acts on a shorter name. `OpenerService::start` has the same gap: an address with a raw or encoded NUL is checked against the scopes as a whole but would reach the handler cut short.

I'll put the path check in `resolve_path`, after decoding and after the ".." check. That way every file command that goes through it refuses with one message, "path holds a NUL character", and I don't have to patch each command separately. For the opener, I'll check both the raw address and its `percent_decode` form, because either could end in a NUL. The check runs before `addressAdmitted`, so the reply says "Not allowed to open url <address>: it holds a NUL character" whether or not the scheme is admitted. The Win32 `openUri` documents refusing control characters as well, which covers the platform side.

Tests should pin down the exact messages. For read_text_file, cover a raw NUL and a "%00" inside a file:// address, with "a.txt" actually present so a truncated read would otherwise succeed. For writes, the path probably travels percent-encoded in a header, so "%00" in a plain path and a double-encoded "%2500" inside a file:// address both need to end in the NUL error and leave keep.xml untouched. For the opener, cover a raw NUL in an https address and "%00" in a mailto address, and check that no URL is opened.